At the front desk, once a bill is paid the cashier is asked whether to print the receipt. By then the bill list has already been refreshed and may have moved to another bill, so the receipt can come out for the wrong bill. The cashier window also maximizes itself on every activation, which overrides the size the cashier chose. The window should maximize once, when it first appears. We also want a way to add a picked service to the current open bill without going through the picker dialog, so front-desk operations can be driven and timed like the reports already are.

In `checkout()`, after a successful payment I currently call `refreshBills()` and `applyBillState()` first. Only after that do I reload the member and offer to print. `printReceipt()` works on whatever bill is current, and a refresh of the list can move the current bill somewhere else. That is the cause of the wrong receipt. I will move the paid-only work ahead of the refresh: apply the bill state, re-read the member through `MemberRepository::findByCard` and show it in the panel, then ask about the receipt and print it. The list refresh and a final `applyBillState()` then run on every path, paid or not. The `m_bill` term in the `paid` condition is probably redundant, because the checkout object is what does the paying. I still need to confirm it cannot be reached without a bill.

In `activate()` the check is `!sub->isMaximized()`, which re-maximizes the subwindow every time it is activated. I don't want to compare geometry or listen for state changes. A single member flag, `m_shownMaximized`, set the first time I maximize, is enough: the window fills the work area when it first comes up and is left alone after that.

For driving the window without a dialog, `addLine()` already separates picking from adding. I will split the adding half into a public `addService(const PickedService &)` and have `addLine()` call it with whatever `Tfmbf_ser::pick` returns. The new function has to re-check for an open, unpaid bill itself, because callers no longer pass through `addLine()`'s guard. It returns what `Bill::addLine` reports. The grid reload, row selection and list refresh stay in the shared path. The header needs `PickedService.h` and the new flag.

A test should pay a walk-in bill, confirm the receipt prompt, and check that the printed page shows the paid amount. It should then press the reprint accelerator and expect one more page. The test that only allows the receipt question will also have to accept the reprint confirmation text. Offscreen front-desk benchmarks are another caller of `addService`. The report generator's `Consume` rows probably also need a member card number for those benchmarks.